The hostile-entry tests repeat the same scaffolding in several places. Writing cabinet 18's own archive with a list of raw entries as its "57" responses is copied between two tests. Building a processor and an entry reader over it appears three times. The sentinel buffer helpers and the AIFF encoding are copied here and in neighbouring test files. When one copy changes and the others do not, the tests drift apart. I'd like each of these pieces written once and shared, so the tests read as what they check rather than how they set up. Test behaviour must stay exactly as it is.

Right now, ArchiveEntriesGoThroughTheSameCheck and EachShapeThroughTheArchive each do the same setup by hand. Each fetches allPositionIds and builds a "57" microphone for cabinet 18. Its rawEntry lambda maps a position's index to the matching entry, or nullopt past the end. Each then fills an IrArchiveWriter::Cabinet, creates the IR folder and writes the own archive. After that each builds a PluginAudioProcessor, a CiphManager and an IrEntryReader pointed at the processor's tables. TheSharedAiffArchiveLoadsWithoutACrash repeats the processor-and-reader part. isSentinel and sentinel are defined here and again in another test file. aiffOf repeats the writer boilerplate that HostileEntries' WAV, FLAC and Ogg helpers also repeat.

For the archive writing, I'll add a local helper that takes the IR folder and a vector of MemoryBlocks and returns bool. Each test can then keep ASSERT_TRUE on the result. The first test currently asserts that the cases fit into the positions. That check moves into the helper as an early false when entries outnumber positions, so the same failure still stops the test. One detail matters here. The present lambdas capture by reference, which only works because they run inside the test's scope. In the helper, the lambda has to capture positions by value and take ownership of the entries by moving them in. Otherwise it would outlive its locals. The first test now copies each case's bytes into a vector before calling the helper; that is cheap for test data.

For the reader, I'll use a small struct that owns the processor and the token manager and builds the IrEntryReader from them. Member order matters. The reader stores pointers into processor and tokens, so both must be declared before it. That way they are constructed first and destroyed last. The processor scans the library when it is made, so the archive still has to be written before the struct is constructed. The tests keep that order. A readCabinet18 method covers the common call: microphone "57", the position id at a given index, and the 9600 length. The AIFF test loops over every microphone and position by id, so it calls the exposed reader member directly.

The sentinel helpers go into LibraryFixtures with a comment saying what the buffer means. This file pulls them in with using declarations, and the other file drops its copies. The same file also gains archiveBytes, replacing two more local copies elsewhere. That needs gtest included there for EXPECT_TRUE.

For encoding, HostileEntries gets a templated encodedAs over the JUCE format, with bits and an optional quality. The WAV, FLAC and Ogg helpers become one-liners, and Ogg keeps its 16 bits and quality 8. aiffOf here uses encodedAs with AiffAudioFormat and the default quality of 0, which matches its current call. It also gains the jassert on the writer that the shared helper has.

Nothing under test changes, so no new test is needed. The existing tests must still pass with identical expectations. Each case and shape must land at its position index. Entries beyond the list must stay empty. Refused reads must leave the sentinel untouched, and the AIFF archive must still produce its refusals without crashing. I'll build and run the hostile-entry suite, the file that lost its sentinel copies, and both files that lost archiveBytes. That catches any missed include or name clash between the new using declarations and remaining locals.